The ribbon-search tests only cover the colour-sensor phase search. Several other paths have no coverage. One is the mark-sensor capture and identification of mark tapes. Another is reading the barcode off a colour tape and selecting its type. The fault paths are also untested: ribbon end, a failed blue LED, a mark tape's barcode read on the colour row, and a stuck mark sensor. Each fault should raise that unit's own error and leave the printer stopped in the no-ribbon state. I want tests that pin all of this down for both units. That needs the captured mark states to be readable from outside the donor manager.

The file today exercises `RibbonPhaseSearch`, driving the colour sensor from every panel to the target edge. Identifying the tape has two other routes, and neither is tested. The mark-sensor manager captures a pattern with `FindMarkPattern` and then `IdentifyRibbonType` matches it against the unit's row of mark models. The colour-sensor manager's `DecodeBarcode` does the same job from a run of samples. Error handling is also untested: whether a unit raises its own error index, stops its motor and clutch, and reaches `g_EventMngNoRibbon` with the right LCD line and host status.

To check a capture I have to compare the four sensor states with what the simulated tape shows at the head. `CDonorMng` keeps them in `m_aulMarkStates` but has no way to read them, so I'll add a const `GetMarkStates` accessor next to `GetBarcodeRuns`. That is the only production change. Everything else goes in tests that call the application code the way the application does.

For the mark path, a helper sets control type 0, selects the unit and starts `RIBPH_SLOW_WIND_Y`. It polls `FindMarkPattern` while it returns 1, bailing out with -2 on a cover abort, then stops the ribbon and identifies. I place the tape halfway into an overcoat panel so the wind reaches the next yellow's mark band. For real mark tapes I expect `g_pRibbonRoll` to be the row entry and `g_pCurRibbonTypeIndex` to be the model's index. The captured states should equal both the tape's marks at the head and `MarkPattern(0)`, and the head should be on yellow. A colour tape shows no marks and must give -1 with "Incorrect Rib". The current type index should stay where it was, which is 0 in that case.

The barcode test is harder. I could inject the samples directly, but then decoding would be tested against itself and not against the tape. Instead I sample `g_pCurAdBarcode` at four samples per seven supply counts while slowly winding. I size the tape's barcode width unit so that five samples span one unit at the supply's current diameter. The sample count for one full barcode is then five times the sum of the template's widths. I'll cap the read at 10 s of machine time and assert that every sample arrived, so a stall fails plainly and doesn't hang.

The faults need the most care. For ribbon end and a failed blue LED the search must fail. Which limit ends it depends on timing. If the core event comes before the search ends, it is the end fault: the stop lands about 4000 ms after the core, within 3 ms, and at most `kEmptyCounts` past the last edge. Otherwise it is the LED fault: the search overruns `kEmptyCounts` by no more than 3 counts. For a foreign barcode, a Mark8x10's barcode decoded on the colour row must give -1. For mark sensor 1 stuck clear on a Mark8x10, the capture or the identification must give -1.

For every fault case the test checks a result of -1 and that the unit's index is raised while the other unit's is not. After 100 ms it checks no motion and the clutch off. The LCD line must be "Ribbon Empty " plus the unit letter and two spaces, or "Incorrect Rib " plus the letter and one space. It also checks the error LED, printer state error, error class 0x06, and a detail of 0x0A or 0x08 plus the unit index. Right-unit cases matter because they check this indexing. Tests that change the selected unit put it back afterwards, and the mark tests also put back the control type.